The serial-port code no longer matches the project's formatting. Several declarations are wrapped at a narrow line width even though they would fit on one line under the wider limit now in use. Include ordering is also inconsistent: in one test file, unistd.h sits before time.h. Bring the serial-port header and the files that go with it into line with the current formatting rules, with no change in behaviour.

In the port header, the Parity and FlowControl enums are spread over several lines with one enumerator per line. DataBits and StopBits, right next to them, are already single lines. The TemplatedPortDriverFactory template also puts its template head on a separate line from the class declaration. Each of these fits within the wider column limit. The related files show the same narrow wrapping: the backgroundOpen definition and the slaveDestroyCreateInBackground signal, the connectLogger signature, a ternary continuation in parityFor that is one column off, and two range-for initialiser lists in the port test. That test file also orders its system includes out of sequence.

I am reflowing these by hand to match what the formatter would produce with the wider limit. I am not adding suppression comments, because the goal is consistency with the configured style. Enumerator values must not change. They are probably used as integers, as parityFor does with its int casts, so I leave every value and its order as it is. The PinoutSignal enum stays multi-line as before. Nothing here changes behaviour, so no new test is needed. The existing tests, including LineSettingsApplyWhileOpenAndAtReopen, should still build and pass unchanged.